Checking whether each "$(" or "${" reference in a line is terminated is quadratic when references nest deeply. A long assignment that opens many references inside one another, each containing something like "$PX", makes the linter re-walk the whole nest at every opener. The answers must stay the same, and a line's total cost should be linear in its length.

Today a caller that needs to know whether a reference at a "$" is terminated asks reference_length at that opener. For a nest of references, each call scans forward to the matching closer, and the outermost closer lies at the end of the line. With one call per opener, the work grows with depth times length, so a benchmark like nested_shell_references gets slow. The callers probably include the new shell-style reference check, which asks at openers in increasing order. That ordering is what lets me avoid a rewrite of reference_length: I can add a small stateful helper that borrows the text and answers in one pass.

The helper first mirrors find_reference_end's shortcut when no function name follows the opener. It takes the first closer of the right kind and reports the reference terminated when no "$" comes before that closer. The searches for closers and dollars use forward-only cursors, which is sound because the openers asked about never decrease. Only when the shortcut doesn't decide does the helper match brackets. It does this once, lazily, with a stack per kind, counting each kind on its own and ignoring a closer with nothing open, as matching_closer does. Whatever is left on the stacks is unmatched. Edge cases are an opener at the end of the text, mixed kinds like "${a)}", and "$(subst (,x,y)". A randomized test should assert that the helper and reference_length agree at every opener.